Every fuzz target that runs the sync server keeps its own pair of file-scope globals, `folder` and `tekstPoczatkowy`. In `LLVMFuzzerInitialize` it copies them out of the shared setup helper, which returns a fresh value on each call. That is boilerplate repeated in every harness. It also means the shared helper can be called more than once, and each call would create a new temporary directory and redirect stdout again. The wanted outcome is that the server setup happens exactly once per process, every harness reads the same working folder and starting chain text, and the per-harness copies go away.

Right now `przygotujSerwerFuzzowania` is an inline function in the shared header. Each call initialises sodium, creates a directory with `mkdtemp` (under /dev/shm, falling back to /tmp), mines a one-block chain at difficulty 1, serialises it, and points fd 1 at /dev/null. It returns all of this by value. Each harness, this one included, stores `folder` and `tekstPoczatkowy` in anonymous-namespace globals during `LLVMFuzzerInitialize`. It then builds paths like `folder + "/blockchain.dat"` and `"/calosc.dat"` from those globals, and compares the chain it reads back against `tekstPoczatkowy`. Nothing stops a second call from making another directory. The globals also live only as long as each harness remembers to fill them.

I'm replacing the helper with `serwerFuzzowania()`, which returns a const reference to a function-local static built by a lambda. The setup code inside stays as it is. A function-local static gives thread-safe one-time construction, and I don't need a separate guard or `std::call_once`. `LLVMFuzzerInitialize` keeps triggering the setup with `(void)serwerFuzzowania()`, so the sodium init and the stdout redirect still happen before the first input and not partway through a run. Every use in `LLVMFuzzerTestOneInput` switches to calling the accessor. The cost is one guarded static read per use, which is negligible next to the server exchange.

The other harness that used the same pattern needs the same edit, and any remaining callers of the old name would probably stop compiling, so I'll search for them. There is an edge case I'm not changing: if both `mkdtemp` calls fail, constructing the folder string from a null pointer is still undefined. A quick check after the change should confirm three things. Each fuzzer starts and still writes blockchain.dat, wezly.dat and calosc.dat into a single temporary directory. Stdout stays silenced. An input that leaves the chain unchanged still returns early.